When map data holds coordinates far too large for the raster grid, such as 1e308, the largest double, infinities or NaN, MapRaster must not crash, hang or mark stray cells. Any part of such a line that lies on the globe should still be drawn, clipped to the grid. This must hold both at one cell per degree and at the full resolution.

MapRaster already clips the parts of a polyline that lie off the globe, and a point off the globe draws nothing. But the clipping probably assumes ordinary inputs. When endpoints are huge or not finite, the step that turns degrees into cell indices probably casts a double that does not fit into an int. That cast is undefined and can produce wrapped indices, marks in the wrong cells, or a loop over an enormous span. I want the clipping to work in doubles against the grid's bounds before anything becomes an integer. Segments with a NaN or infinite end should simply be dropped. A segment that is merely very long, such as the meridian at 5.5 degrees running from 1e5 to -1e5, should keep its on-globe part.

The test should build a map from a mix of such polylines at both 1 and MapRaster::kCellsPerDegree cells per degree. It should check two things. First, the cell at column 185.5·cellsPerDegree and row 45·cellsPerDegree is drawn, which is where that long meridian crosses the grid. Second, the cell at column 0 and row 179·cellsPerDegree is left empty, so stray marks show up. Running the test also shows whether construction survives without crashing or hanging.